The headless window and its control enums (Control, FileColumn, ProgressBar, HeadlessWindow) sit under the platform layer, next to encoding and file helpers. They are user-interface code. Move them into a UI layer so that the layering reflects what each piece does and tests depend on the right module.

Right now this connection-settings test includes the headless window from the platform headless folder and pulls Control from the platform namespace. It also builds a platform::HeadlessWindow before constructing app::TForm1 and calling app::StartProgram. The window type is UI, not OS plumbing. Once it lives in a ui headless folder under a ui namespace, every consumer has to follow: this test, the other unit and e2e tests, the progress-handler tests with their Schedule lambdas, and the app click handlers that use Control and ProgressBar. A nearby move of safe_paths, verifying_stream and minisign out of app into release is part of the same reorganisation.

I'm doing a plain rename, not a compatibility alias in the platform namespace. An alias would let the old name linger. platform::GbkToUtf8 and the other encoding helpers stay in platform, so only the window-related names change. The behaviour under test is the same. The existing tests are to pass unchanged apart from the names, and that is the check. I still need to search the project for any leftover platform::HeadlessWindow, FileColumn or ProgressBar uses and for the old include path.